When HOME is "/", as it is for system accounts, the derived per-user folders come out with a doubled slash, for example "//.config/Viewer/" or "//Videos/". The settings, pictures, videos and documents folders should be joined cleanly as "/.config/Viewer/" and "/Videos/".

HomeFolder already documents that it drops the trailing slash except when HOME is "/". Yet ConfigHome appends "/.config" to it, UserFolder joins it with "/" and the fallback leaf, and DocumentsFolder tests and returns home + "/Documents". Every one of those gives "//" for a root home. The paths still resolve, but they compare unequal to the clean form, and they look wrong in settings. Patching each call site by hand would repeat the same special case several times. So I want one helper next to HomeFolder, InHome(leaf), which skips the separator when home is "/". ConfigHome, UserFolder and DocumentsFolder then all route through it. UserFolder's trailing-slash logic stays as it is.

In the layout test I set HOME to "/" and clear XDG_CONFIG_HOME, because an empty value is not absolute and so falls back. The test then pins the installed settings folder to "/.config/Viewer/" and the videos folder to "/Videos/". Videos comes from UserFolder, probably via its fallback leaf.